The application icon is produced through a custom icon engine, and the app installs a custom style before its first window only to load rarely shown icons late. This is more machinery than one icon needs. The About dialog, the main window and the application should get the same icon from one simple shared source, with the platform's own style left in place.

Right now the About dialog calls InitResources() and then sets labelIcon from CAppIconEngine::Icon().pixmap(kIconSize, kIconSize). CDlgMain::Initialise and the CConverterApp constructor use CAppIconEngine::Icon() as the window icon. The constructor also calls setStyle(new CAppStyle), and its comment says that style exists to load rarely shown icons late. I don't think a custom engine and a wrapping style earn their cost for one application icon. I will replace them with a plain AppIcon() function in ui/AppIcon.h and switch every caller over. I considered keeping the engine behind a thinner wrapper, but that keeps the complexity and only hides it. Once the setStyle call goes, the application runs on Qt's default platform style. The AppStyle include goes as well, and the old engine and style sources can probably be deleted once nothing else uses them. That still needs a search.

Ordering matters because the icon lives in the ui library's resources. The constructor already calls InitResources() before setWindowIcon, and the About dialog calls it before setting its pixmap. AppIcon() must not be evaluated before registration, for example as a static initialised early. A test should check that AppIcon() returns a non-null icon after InitResources(), that the About dialog's labelIcon carries a pixmap of kIconSize, and that the application and main window icons are not null.